The recording drawing-context header for the grid tests does not match the formatting the rest of the grid sources are moving to. Its access specifiers sit flush with the class keyword. One member comment is padded with extra spaces. The DrawTextClipped declaration runs past the line length the other files now keep to. Bring the header into line with the shared style so that reformatting the tree leaves it untouched and diffs stay about behaviour.

The CRecordingGridDC header is a test double. It records fills, lines, text and focus rectangles into a vector of OP entries. Its declarations are fine as code, but the layout does not match the style being applied across the grid sources. Those sources show it in the companion files: long signatures are wrapped so their parameters align under the opening parenthesis, and one-line function bodies are expanded into full braces. In this header, public and private start at column zero. The trailing comment on the rc member has extra spaces before it, unlike the comment on crText. DrawTextClipped is declared on a single long line, while DrawTextOpaque is already split.

The fix is purely a whitespace change. The access specifiers get a two-space indent, the rc comment is cut to a single space, and the DrawTextClipped parameters are wrapped after rc with GRIDCOLOR crText aligned under the first parameter. This matches the matching definition in the source file, which is being wrapped the same way. I am not touching the Kind enum, the OP struct members, or any signature. Because tokens stay identical, behaviour cannot change, and existing tests that count recorded operations or look up text should pass without any edits. No new test is needed. The real check is that running the formatter again over this header produces no further changes.